Dragging files from a file manager onto the project tree does not add them to the project. The tree refuses the drag, and the files fall through to the main window, which opens them as documents. Users expect a drop on a heading or title to put those files into that project, and a drop on the empty space below the items to put them into the active project. Folders in the drag should be skipped. When there is no project to add to, the old behaviour of opening the files should remain.

Today the project tree accepts only drags whose mime data carries our own items format. In dragEnterEvent, anything that is not Ours is ignored, and dragMoveEvent and dropEvent ignore such drags as well. A drag of URLs from a file manager is therefore never accepted by the tree. As the existing test says, it goes on to the main window, which opens the file and leaves the project alone. That test is the behaviour I am replacing.

The tree can already tell where a drop of its own items belongs. DropTargetOf maps an item to the heading or title that a drop on it puts things under. For files I want the same mapping with one extension. A drop on empty space below the items returns nullptr from itemAt, and in that case the files should go to the active project's title, m_projects.Active()->tree. If nothing is active, there is no target. I will put this in a separate FileDropTargetOf. Changing DropTargetOf itself would alter how our own items behave when dropped on blank space, and I don't want that.

On the widget side I will add a helper that collects the local file paths from the mime data's URLs. Only entries where QFileInfo reports isFile count, so folders are left out. dragEnterEvent accepts the drag if it is ours or if it carries at least one such file. The decision about whether the files land anywhere belongs in dragMoveEvent and dropEvent. They ask a takesFiles callback about the item under the pointer. If there is a target, the drop is accepted as a copy, since the source files are never moved. If there is none, the event is ignored, so that with no project the main window can still open the files. dropEvent checks the target again before calling filesDropped, because the pointer position at drop time is what counts. The widget stays free of project knowledge: ProjectView wires both callbacks to FileDropTargetOf and emits a new FilesDropped signal carrying the paths and the target node.

The main frame connects to that signal in the same way as ItemsDropped. It sets the projects' autosort from the preference and calls AddFiles on the target. It refreshes through ProjectsChanged in a zero-delay single-shot timer, so the tree is not rebuilt while still inside its own drop handler. I still need to check that AddFiles copes with a target that is a heading, not only a title, and with paths that are already in the project.

Edge cases include a drag that holds only folders. It gives an empty list, so the drag is refused at enter and nothing happens. A mix of files and folders adds just the files. A drag that is ours keeps its current path unchanged, because the file handling runs only when Ours is false. A drop on a file item should, through DropTargetOf, add the files under that file's parent.

The test should replace the old "opens them" expectation. A drop of one real file plus the scratch folder onto a heading must be accepted. After processing events, the active document must be the same as before, so nothing was opened. The heading should then hold the dropped file next to its existing one, the folder should be absent, and the first top-level item should be untouched. The foreign-items drop should still be rejected.